PostgreSQL dates that Qt cannot represent come back wrong. A BC date such as "0044-03-15 BC" reads as the year 44 AD, and "infinity" turns into an empty date. Such values should reach the user as PostgreSQL wrote them, so they are neither misread nor lost.

In pgValue, a text-format date column is passed straight to QDate::fromString with Qt::ISODate, and the result is wrapped as a QVariant. That parse probably takes the leading "0044-03-15" and ignores the " BC" suffix, so the date silently becomes the year 44 AD. "infinity" does not parse at all, so it becomes an invalid QDate, which means no date. Both outcomes lose information. I plan to parse as before but keep the QDate only when it is valid and the text is exactly ten characters, the plain YYYY-MM-DD form. Anything else stays a QString holding the server's own text. Text read back is accepted by PostgreSQL, and the dataset now stores typed dates as text anyway, so editing and writing such a value still works.

I am not mapping BC to negative Qt years. Qt's year numbering around zero matches, since Qt has no year 0 and year -1 is 1 BC, but that mapping would still leave infinity unhandled. The length check also covers years past 9999, which are longer than ten characters. The QTime and QDateTime cases probably have similar issues and still need a look. A test should read a BC date, "infinity" and "-infinity" as their original text, and an ordinary date as a QDate.